Our fuzz targets each carry their own assertion plumbing, such as a local check helper or inline `if (...) std::abort()` lines, along with ad-hoc helpers. The oracle style differs from target to target, so they are harder to read and keep in step. Every target, including the resource-file one, should state its invariants the same way through shared fuzz support code.

The resource-file target reads the fuzz input as a compiled resource file and walks the entries. It parses each dialog template. For each RT_GROUP_ICON entry with a string name, it calls loadIcon, keeps the result in `loaded`, always works out width times height, and then aborts if a loaded icon's rgba size is not four times that. Only this file's `std::abort` needs cstdlib, and the cstddef include is redundant with what other headers provide. I want it to include the shared fuzz/oracle.h and use `check` like the other targets. The string target already moves its local `check` out, so `check` probably lives in that header. I still need to confirm that the header pulls in std::size_t, or keep that include.

I am folding the loadIcon call into the condition, so the pixel count is only computed on success and `loaded` goes away. This keeps the original semantics exactly: a failed load is not checked, and a loaded icon must have 4 × width × height bytes of RGBA. The `icon` object moves out of the if and is now built once per entry, which costs little. A zero-sized icon must still pass with an empty buffer. The fuzz run itself is the test, so the check should keep firing on a size mismatch and never on a load failure.